When I start Quillmere with --db or --user-db and switch on "open at login", the autostart entry starts the app with no arguments. At login it then opens the default databases instead of the ones I chose. The login item should start the app with the same database options the running app was given.

Right now the app's constructor builds `services_` through `ShellServices::standard(sharedAgentHandOff(), clock_)`. The `setLoginItem` service there writes `LoginItem::standardEntry()`, which knows only the bundle's executable, so the autostart entry loses every option the app was launched with. The app already has the parsed `options` at the point where it builds `services_`. I can pass the login arguments into `standard` from there and let the `setLoginItem` lambda hold them. The other way, having the login item code read launch options from some global, hides the dependency. Passing plain strings keeps `ShellServices` free of `LaunchOptions`.

Only `--db` and `--user-db` should carry over. Flags like `--debug-log` or `--open-window week` are one-off and should not be replayed at every login. The order should stay fixed, db first, whatever order they were typed in. Relative paths should come out absolute against the working directory, since autostart runs from elsewhere. Paths with spaces have to survive intact.

A table test over `LaunchOptions::parse` followed by `launchArguments` should pin down all of these cases, including the empty one. The `standard` signature changes, so every other caller needs a look.